The server handles one connection at a time. Each accepted connection gets one read that may block until a timeout, and only then are the checks, discovery and response done. A client that connects and sends nothing holds up every other client for the whole timeout, and a few such clients can keep the server effectively unavailable. Connections should instead wait for their request bytes side by side, so one silent client cannot stall the rest. Requests should still be answered one at a time, in the order their bytes arrive, and the number of idle connections waiting should be capped.

Today handle_connection does one blocking receive limited by kConnectionTimeoutMs. It runs the checks, does a fresh discovery pass and sends one response. accept_connections calls it for each accepted socket in turn. A silent peer therefore occupies the loop for up to 5000 ms per receive, and nothing else is accepted or answered during that time. The cause is that waiting for bytes and serving requests happen in the same sequential step.

I am splitting those two steps. The listener goes non-blocking, and each accepted connection goes non-blocking too and is given a deadline counted from its accept. One wait_readable call watches the listener plus every waiting connection. A connection that becomes readable gets its single try_receive. Bytes mean it is answered through answer_request, which takes the bytes already read and sends with send_all_within, so a slow reader can block the loop for at most kConnectionTimeoutMs. A close or error closes it silently, and passing the deadline does the same. Answering stays serial and discovery still runs per request. I'm not adding threads, because discovery and response order should remain simple.

Some edge cases need handling. Waiting connections are capped at kMaxWaitingConnections, and accepting one more evicts the one that has waited longest. keep_going is now asked between steps, not before each accept. The poll timeout should be the time left until the nearest deadline, so expiries happen on time. Failed accepts are still dropped. The handle_connection declaration is removed, so its callers and tests need a look. Tests should show that a silent connection doesn't delay another client's answer. They should also pin down the timeout close with no response, eviction at the cap, answers going out in the order bytes arrived, and a first read that returns 0 bytes closing the connection with nothing sent.